When a side has two or more bishops, every call to the bishop evaluation picks either the pair table for "opponent has no bishop" or the one for "opponent has a bishop". It then halves that entry at run time, once per bishop. The halved values never change, so this work repeats on a hot path for nothing. I want each bishop's share of the pair bonus to come from a direct lookup, with exactly the same scores as today.

Right now `bishopValue` checks `bishopCount` for the own side, and when it is at least 2 it reads `pawnCount` for that side. It then uses a conditional on the opponent's bishop count to choose between `kBishopPairFaced` and `kBishopPairAlone`, and divides the chosen entry by 2. Both tables are `constexpr` and have 9 entries, so the half-values are fixed when the program is compiled. Only the bonus matters here, and a branch plus a division for each bishop adds up in evaluation. I plan to build a compile-time 2×9 `std::array` of halves with a `constexpr` lambda, filled from the two existing tables. That keeps those tables as the single source of the numbers. Hand-writing halved tables would let them drift apart. The row index is `bishopCount(opponent) != 0`, so row 1 is the "faced" case, which matches the old ternary. I also need to include `<array>`.

The tables are `u8` and get integer promotion, so the old code's `/ 2` truncates. Doing the same division in the lambda gives identical results, including for odd entries. None of the current entries is odd, but truncation stays correct if one ever is. `pawns` comes from `pawnCount` and the old code already used it to index a 9-entry table, so the bounds are unchanged. A test should check that for every pawn count 0–8 and for both opponent states, the new lookup equals the old ternary expression divided by 2. It would also help to compare full `bishopValue` results on a few positions with a bishop pair, with and without an opposing bishop.